Reading the large record and history files is slower than it needs to be. Every bounded whole-file read hashes all the bytes it takes in, even where no caller ever uses the resulting identity hash. The history log is one such case. On top of that, filling a buffer of a hundred megabytes or more spends noticeable time faulting memory in one small page at a time. Readers that do not need change detection should be able to skip the hashing, and big reads should spend less time on page faults. Callers that rely on the hash must behave exactly as before.

Right now `File::read` feeds every chunk it reads into `m_hash`, and `identity()` always reports `m_hash.value()`. `readFile` builds a default `File`, so every caller pays for hashing. The hash is only needed by a file that is later compared against its next version. The history log reader probably never does that comparison, so for it the hash is pure cost. I am adding a hashing choice to `File`'s constructor and to `readFile`, and both default to hashing content so existing callers keep their behaviour. When hashing is off, `read` skips `m_hash.add` and `identity()` reports a hash of 0. I will note this in the header so nobody mistakes 0 for a real hash. The history reader will pass the no-hashing option. Any other caller that drops the hash still needs a check that it never compares identities.

The second cost is page faults. `readFile` resizes `result.bytes` to the stat size plus one, and the bytes are first touched when the reads fill them. Before that first touch I will call madvise with MADV_HUGEPAGE. The advice applies to every page in the range it is given, so I round the start up and the end down to 2 MiB boundaries and only advise whole huge pages that lie inside the buffer. If the buffer does not contain a whole aligned huge page, I skip the call. Where MADV_HUGEPAGE is not defined, the function does nothing. A failed madvise is only a hint that did not apply, so I ignore its result.

Tests should check that reading with hashing off gives the same bytes and size as reading with it on, and that the identity hash is then 0. They should also check that default reads still produce the same hash as before.